The book open/close animation builds a full interactive desk page view just to show the current page. That view also sets the global current paper theme as a side effect. The animation should instead show the current page drawn by the shared page renderer, so it matches the desk and does not change app-wide theme state.

Right now getPageViewForCurrentPage creates a desk PageView. It calls applyTheme on it, sets the image of its drawing image view, and sets the text of its page-number and notebook-title labels. fillNotebookPage fills the same view with the page's paper, its ink or the handed-over closing image, the date and the text boxes. The constructor also calls PaperThemes::setCurrentPaperTheme, probably only so that PageView picks up the paper. That is global state changing just to draw a picture.

I'll collect everything into a plain PageContent value instead: the paper GUID, the ink, the page number and the notebook title. A PagePictureView then draws it. fillNotebookPage will take PageContent& rather than a view. The text boxes probably come in through OffscreenTextLayerView::layerForPage, which gives a layer or null when there are no text records. The user-guide branch has to keep kUserGuidePaper. The tests need to switch to findViews<PagePictureView> and check content() for the ink, the page number, the title and the paperGUID, including when the handed-over closing image is null.